When a developer reloads resources at runtime, there is no reload call whose result says whether the manifest itself could be read again. A failed manifest read and a few records that failed to load look the same to the caller. The reload should answer false only when the manifest cannot be reparsed, so that nothing is unloaded then. When individual records fail, it should answer true, give those records placeholders, and name them in the error text.

ReloadResources now calls ReparseResourcesFile and ignores its result. It then unloads and reloads records marked "reload", or every loaded record when force is set. Records that fail get placeholders, and their names go into the error. It returns false if any record failed. That result is useful for its current callers, but the developer's reload needs a different question answered: could the manifest be read again? I am splitting the record-reloading part into a private ReloadRecords(force). ReloadResources keeps its behaviour by returning that result. A new virtual LoadGroupWithErrorBox(all) returns false straight away when reparsing fails, so nothing is unloaded. Otherwise it calls ReloadRecords and returns true even when records failed, because their placeholders are already in place and HadError plus the error text name them. Changing ReloadResources' return value instead would break the callers that rely on it.

The test should copy blocks.png over paddle.png and delete orb.png. Then it should check that LoadGroupWithErrorBox(true) returns true, that HadError is set, and that the error text is exactly "Failed to load resources:\r\n\r\nIMAGE_ORB\r\n". It should also check that IMAGE_PADDLE picks up the new width (32) and that IMAGE_ORB gets the placeholder width (10). A second call with false, where nothing is marked reload, should return true with no error and leave the placeholder unchanged.